The benchmark summary prints the comparison against QFileSystemModel and against plain readdir+lstat only when all three timings exist, so one missing benchmark hides both ratios. The two ratios should be reported independently, with the machine's load shown next to the readdir+lstat figure so noisy results can be recognised.

Right now main pulls three timings from the reporter: BM_NamespaceEnumerate, BM_QFileSystemModel and BM_ReaddirStat. It prints one combined line only when all three are positive. If the Qt model benchmark is filtered out or fails, the readdir ratio vanishes too, and the other way round. I will split this into two conditional printfs, each guarded only by the two values it divides. I am also rewording "(at most 2)" to "(goal: at most 2x)" so it reads as a target and not as a measured bound.

The readdir+lstat ratio is the one most affected by other activity on the machine, so I will print the one-minute load average from getloadavg beside it. If getloadavg does not return 1, I will store -1 so the line still prints and the failure is visible. getloadavg probably needs <cstdlib> or <stdlib.h>, and I still need to check that one of them is included. Running a benchmark filter that excludes either comparison should still print the other line.